The file layer's yes/no calls (read, write, flush, delete, rename, exist, seek, end-of-file, copy, write-line) report success as a 32-bit integer holding 1 or 0, and the open call takes its read/write choice as an integer too. Because of this, callers compare results with `== 1` or pass bare 0 and 1, and the plug-in services table carries integer pointers for delete and exist. These calls should answer plainly true or false, and open should take a true/false write flag, matching how the socket and VM hooks are being declared. Behaviour must not change.

Today each of these functions ends with a condition followed by `? 1 : 0` and returns it as `uint32_t`. Z7File_Read compares the fread count with the requested size, Z7File_Fseek checks fseek against zero, Z7File_Eof answers 1 for an unknown handle or at end of file, and Z7File_Copy keeps an internal `bool ok` that it turns back into 1 or 0. Z7File_Open takes `uint32_t write`, and every caller passes a literal 0 or 1. So the meaning is already boolean throughout, but the type hides that. A reader of `Z7File_Read(...) == 1` in Z7Vfs_LoadToMemory has to check that 1 really is the only success value.

The fix is to change the return type to `bool` for every call whose answer is purely success or failure, and to type the write flag on Z7File_Open as `bool`. I keep `uint32_t` wherever the value carries more than a yes or no. Z7File_Open and Z7File_OpenAppend return handles where 0 means failure. Z7File_GetSize returns a length, and Z7File_ReadLine returns a count. Forcing those to bool would lose information. I also considered a named enum for the write mode, but with only two modes and callers that already think in read versus write, a bool is enough.

The bodies become simpler. The conditions stay exactly as they are and only the trailing `? 1 : 0` goes, so each function still answers true in the same cases it answered 1. Z7File_Copy returns false on its early exits and `ok` at the end. Z7File_WriteLine still needs both fputs and fputc to succeed. I need to keep Z7File_Eof true for an invalid handle, because a reader looping until end of file would otherwise spin on a bad handle.

Every caller has to follow. Z7FT_OpenWrite, Z7FT_OpenRead, Z7DDK_GetPrivateProfileString, Z7Vfs_OpenReadRand, Z7Vfs_OpenWriteCreate and Z7Vfs_LoadToMemory pass `true` or `false` to Z7File_Open. Z7Vfs_LoadToMemory drops its `== 1` comparison on Z7File_Read. Z7Vfs_Eof keeps its `uint32_t` return for now, so the bool widens to 0 or 1 there and nothing changes for its callers. The file-transfer code outside this file also opens files with 0 and 1, so it needs the same update, and its `Z7File_Fseek(...) &&` use already reads well as a bool. The services table stores function pointers for delete and exist, so those pointer types must become `bool (*)(const char *)`, or assigning the real functions will not compile. The inline Z7Part_File_Delete and Z7Part_File_Exist wrappers should then return bool as well, giving false when no service is installed. The declarations in the shared header have to match. I still need to check for any other table or callback that stores these functions with the old signature.

This does not affect C linkage concerns within this file, but if any of these symbols are exported to code that expects a 32-bit return, that caller would need a look. I will search for users across the whole project before settling on this.

A test should confirm that behaviour is unchanged. Z7File_Exist should be false for a missing path and true after a write-open creates the file. Z7File_Read should be true only when the full size is read. Z7File_Eof should be true for handle 0 and for an out-of-range handle. Z7File_Copy should be false when the source is missing and should leave no handle open. Z7Vfs_LoadToMemory should still load a file larger than 512 bytes correctly, which exercises the read loop after the comparison is dropped.